The test setup for a slow-preparing game does not reliably keep the first launch busy long enough. The second launch, which can start up to 120 ms later, must still find the first one mid-preparation when it looks for older copies. Without that overlap, the test's outcome depends on timing.

PrepareGame builds a game folder whose preparation is slow, so that a second launch overlaps the first. There are two slow paths. One is a waited pre-load program, slow.exe, which sleeps 300 ms. The other, used where the launcher copy is ended, is copying the "many" folder, which today holds 150 files of 2000 characters each. Copying 150 small files can finish quickly. The second start may come up to 120 ms after the first and then run its own start-up before it looks for older copies. By then the first start may already be done preparing, so the overlap the scenario depends on does not happen.

The simplest fix is to make the copy heavier, so I am raising the count to 500 files of the same size. Making each file larger instead would mostly measure disk throughput, not per-file overhead. I am also adding to the comment why the count has to be this large. The other files, data, save and busy, stay as they are. The test should pin down that the second launch sees the first still preparing.